When a session asks for approval to edit or write a file, the phone page only shows the tool name, the project, the risk and a plain detail block. It does not show what the file will become. The panel's own card already shows the diff, so someone approving from their phone is deciding with less information than someone at the desk. The phone card for an edit or write should show the same marked lines the panel shows, kept to the same bounded length and properly escaped. Cards for commands should stay as they are.

Today PhonePage::card builds each gate's card from fixed HTML pieces. It has the tool in a span, the project, a coloured risk line, then a pre holding the detail and finally the Deny and Allow buttons. That detail is passed through shownDetail, which caps it at maxDetailBytes. Nothing on the card tells you what an edit will actually change. The session store is getting a FileChange attached to a gate when the event carries tool input, so gate.change() can hold the diff lines the panel uses. The phone page just never reads it.

I want the phone to render the panel's view, not build its own. That means taking LineDiff::shown(change.lines) so the phone gets the same hunking, gap markers and maxShown cap. Each line goes through LineDiff::marked for its prefix. When lines are cut off, LineDiff::moreText adds a trailing "… N more lines" row. I considered putting the diff text inside the existing detail pre. I am not doing that, because the existing pre holds the path and must stay that way, and separate per-line spans let me colour deletions, additions and context differently. So the diff becomes its own pre with class diff, placed right after the detail pre and before the buttons, and only when gate.change() is set. For commands it renders as an empty string, so their markup stays exactly as it is.

There are three edge cases. First, file contents are arbitrary, so every marked line and the more-text line must be HTML-escaped. Second, a single very long line can still break the page even though the line count is capped, so I run each marked line through shownDetail before escaping to bound it by bytes as well. Third, gap lines come back from shown as a separate kind. I'm not giving them their own class, so anything that isn't removed or added gets the ctx style. The stylesheet gets rules for the diff block. Block spans with pre-wrap keep each line on its own row. Deletions get a faint pink background, additions a faint green one, and context is grey. The header needs a forward declaration of FileChange and the new static diff.

The test should pin the exact markup for a small edit whose content includes angle brackets and an ampersand. The expected output is a del span with the minus-sign marker, an add span, then a ctx span, all escaped, right after the path pre. A twenty-line write should produce exactly maxShown add spans, ending in "… 8 more lines" before the closing pre. A Bash gate's card should contain no diff class at all.